When I record a macro on X11 and hold a key, the recording sometimes shows that key going up and coming back down. X11 auto-repeat sends release-and-press pairs, and Qt cannot always match them up. A held key should record as one press and one release, however long it is held.

The keyboard grab header describes a guard that holds the keyboard for the application while a macro is recorded. Today it leaves X11 auto-repeat as it is, so a held key repeats as a release followed by a press. The translation code already drops these pairs when Qt marks them as auto-repeat, but when Qt fails to pair them, the release gets through and is recorded as if the key had gone up. I can turn on detectable auto-repeat while the grab is held, so repeats come only as presses. To restore the user's setting afterwards, the guard needs to remember the previous value in a member, m_detectableAutoRepeatBefore, with -1 meaning nothing to restore. The grab code itself still needs a look to add the enabling and the restoring.

With detectable auto-repeat on, Qt may send plain presses that are not marked as repeats. So the free functions become a stateful KeyEventTranslator, which tracks which keys are down and classifies a press of a key already down as a repeat. It keys on the native scan code, or on the Qt key when there is no scan code. The dialog holds one translator and resets it when recording starts anew or focus is lost. Tests should pin down three things: repeated plain presses record only once, another key pressed while one is held records normally, and after Reset nothing counts as held.